The car editor and the car query window each carry their own copy of behaviour that the other master-data windows also carry. This covers the browse/new/modify state, the new, modify, save, cancel, delete and exit buttons, reselecting a row after a save, refusing a bad field and focusing it, and the filter, query, count and Excel export screen. Fixes to one window do not reach the others, and the copies are drifting apart. The car windows should run on the same shared editing and query behaviour as the roster and lookup editors. Everything the user sees should stay the same, including the picture rename that follows a plate change.

Today TfrmCar_M is a plain QWidget that owns its state. It keeps its own state_, an EditorBar and its own ctx_ and prompter_ references. Ref reads register_.list() under guarded, fills the grid through the bar, fits the columns and shows the current row. ButNewClick appends an empty row, clears the line edits, sets every date picker to the login date and focuses theNum. ButMedClick checks rightModify, a valid row and a non-empty plate, then parses every stored date and stops with an error if one does not parse. The two save handlers run refuseUnacceptedField, then add or modify under guarded. On refusal they focus the date picker, pick list or line edit of the failing column. On success they reload and reselect the id. ButDelClick checks rightDelete, the id and the plate, confirms, removes and reloads. The roster and lookup editors repeat almost all of this, so I am moving the car editor onto the same row editor base they use.

What stays car-specific becomes hooks. readRows reads the register. isNamed tests that the plate in values[0] is non-empty, which replaces the plate checks in modify and delete. fillRow now takes the row and an "empty" flag rather than a CarRow. clearFields keeps the login-date reset. firstField returns theNum. fieldOf maps a column to its picker, pick list or line edit, so the base can focus a refused column. enterModify keeps the date parsing and returns false on a bad date. I need to confirm the base then stays in Browse. stateShown calls myBool, and gridFilled fits the columns. currentPlate and showCurrent switch to currentStoredRow and state() instead of their own bounds checks.

The awkward part is the picture rename. Before, ButSaveEditClick had the CarOutcome in hand and renamed the pictures right after saved. Now store returns only a Refusal and an id. I keep renamedFrom_ and renamedTo_ as members, set on every store, so afterSave can act on them. A new car presumably leaves renamedFrom empty, so afterSave returns early, as the add path did before. store runs add or modify without its own guarded. I should check that the base wraps store, and remove, in the guard and the refuseUnacceptedField check, as the old handlers did. The same goes for the rightModify and rightDelete checks and the delete confirmation. Returning the outcome as a Refusal probably relies on CarOutcome converting to it, which I need to check.

Unlike the roster and lookup editors, I leave changedRowStaysInPlace_ unset. The car editor has always reloaded after a save and reselected by id, and I want to keep that. The I1, V1 and L1 picture commands stay, reading state() and currentId() from the base.

TfrmCar_Q becomes a DocListWindow in the query role with the title 车辆查询. All the hand-built parts go: the check boxes, lookup boxes, line edits, ResultModel, count label and Excel export. Whatever carQueryKind() describes must cover the filters, the column types with the hidden ID column, the SQL, the count caption and the export title. The shared window also has to honour the rightExport gate and only allow export after a query. I still need to check that the object names, such as GroupBox1, the CheckBox and BitBtn names and Label1, survive if anything finds widgets by name. A lot of includes then become unused.

Tests should pin down the full editor cycle: new, save, cancel, modify, save again and delete, plus the rights gates. A refused save should focus the right column widget. A bad stored date should block modify. Only a plate change should rename the pictures. The browse and edit displays should follow the state, and the row should be reselected after a save. For the query window, tests should cover ticked filters, the row count and export.